A check writes two error lists per data file, the physical and the logical one. They are saved one after the other, so a failure partway through can leave one list new and the other stale. That is an inconsistent pair. Both lists of a check should be saved together, or neither, with the previous ones left intact.

Today the header only offers SaveErrorList, which replaces a single file through WriteFileAtomically. Each list is atomic on its own, but a caller saving the physical and the logical list calls it twice. If the second write fails, the first has already been replaced. The pair then comes from different runs. There is a WriteFilesAtomically underneath that puts every file in place or none. I'll expose it as SaveErrorLists, taking a vector of path plus row-pointer pairs, with an out-parameter `failed` naming the list the failure concerns. That lets the caller report which list it was. Wrapping the path and rows in a small struct seems cleaner than parallel vectors. Pointing at the ResultList avoids copying rows. The header needs <vector>.

Building the text can run out of memory. Both save paths should catch bad_alloc and report it as a failed save rather than throwing. In that case `failed` has to stay within the list's bounds, including when the list is empty. The command code that saves lists probably needs to switch to the new call. A test should pin down two things. First, a failing third target leaves both earlier lists byte-for-byte unchanged, with no stray temporaries left behind. Second, `failed` points at the right entry.